The memory plan for a conversion counts FFV1's packet buffer but nothing that a lossy encoder (x264, x265, VP9) keeps as a minimum, such as its reference and look-ahead frames. At 4K this is hundreds of MiB, so a --memory budget can be exceeded. The plan should count that minimum once the format given to the encoder is known, and it should refuse a budget too small for it.

Today PlanThreadsAndMemory takes only the decoded format, and its helper EncoderBuffer returns FFV1's packet buffer (148 bytes a pixel, capped at 2 GiB) or zero. Every lossy encoder's own least frames are left out, and the comment says so outright. The trouble is that these frames depend on the format the encoder is given, not on the decoded one. So the function needs a second format parameter, `encoded`, which may be AV_PIX_FMT_NONE like `format`. I will count per-encoder least frames of that format, plus per-pixel motion data, from measured figures. I will not guess a worst-case 16-bit 4:4:4 size, because that would overstate 8-bit 4:2:0 runs several times over.

The edge case is the early call from PlanDecoding, where the encoder's format is not decided yet. There I pass AV_PIX_FMT_NONE and count nothing, so the header check cannot refuse what the full plan would allow. PlanVideo passes encoded.format. The frame-size helper has to give 0 where av_image_get_buffer_size fails. A test should show that a budget too small for x265's least frames at 4K is refused, naming --memory, and that the same budget still passes for ProRes.